The skinned main menu bar keeps its own copy of the menu-bar behaviour: hot-tracking, opening and switching drop-downs, stepping with the arrows, Escape back to a lit item, and the enter and exit events. The frame then splits the keyboard part across several bar calls. This copy drifts from the plain menu bar. Keyboard mode and drop-downs do not hand over cleanly, and the mouse and keyboard paths can leave items lit or events unbalanced. The skinned bar should behave exactly like the plain one, for mouse and keys alike. It should keep only its own look and its frame's events.

Today the bar tracks everything itself. Through the item objects it runs MouseEnter, MouseLeave, MouseDown and Release. It keeps FHotIndex and FOpenIndex in step with FPendingOpen and FPendingByKeyboard. OpenItem loops over pending opens, calls OpenFramePopup, and reacts to Left or Right ends with Step. HotTrack skips the mouse while something is open, and SwitchTo queues another item when the pointer slides along the bar. An FAlive shared flag guards against the bar being freed by the chosen command. The Escape-from-keyboard branch relights the item and calls EnterKeyboardMenuMode. The frame's HandleMenuKey also interprets Left, Right, Return, Down and Escape through SelectPrevItem, SelectNextItem and OpenSelectedItem. So two places each know part of the state machine, and both must agree with what the drop-down loop did.

The root problem is that this is a second implementation of logic the plain menu bar already has in a shared tracker (Menus_BarTracker). I want the skinned bar to become only a look over that tracker: where the items are, how they are painted and how a drop-down is opened. I considered patching the existing OpenItem loop and the frame's key switch further. That would keep two state machines that have to be kept in step by hand, and the plain bar's fixes would never reach this one. I will derive privately from TMenuBarLook and hold a TMenuBarTracker FTracker instead.

The look needs a few hooks. BarItemAt maps a screen point to a shown item. BarStateChanged copies the tracker's per-item state into Active, MouseIn, Down and MorphKf so the existing painting keeps working, then invalidates, and calls Update when asked for it now. DropDown opens the frame popup anchored on the item's screen rect and passes the tracker's OnMouseOutside and OnClosed callbacks through. BarModeChanged maps the tracker's mode transitions onto the frame's API. Going from rest to menus while the frame is not in keyboard mode raises OnMainMenuEnter and remembers that the mouse began it. Going from menus to keys hands over to EnterKeyboardMenuMode, announcing only if the mouse did not already announce. Going back to rest leaves keyboard mode and fires OnMainMenuExit once. The item enter and leave events now follow the highlight wherever it goes. I track the last announced index in FEntered so each leave is paired with an enter, and FItemHint updates with it.

Several edge cases need care. RebuildItems clears the items while a command may be running. It must reset FEntered, tell the tracker ItemsChanged, and redraw. WM_LBUTTONDOWN must return right after PointerDown takes the click, because the items may be gone by then. The overflow marker stays the bar's own and is checked before the tracker. CM_MOUSELEAVE becomes PointerLeft, and the tracker decides whether a lit item stays lit in menu mode. The FAlive guard goes away with the open loop, so how the tracker copes with the bar being freed mid-command still needs a look.

Other code has to change with it. IbsFrameMenuBar loses OpenSelectedItem and the select calls, and MenuBarKey now takes every key: the arrows, Enter, Escape and letters. MenuBarKey builds a WM_KEYDOWN MSG for FTracker.Key. HandleMenuKey in the form shrinks to this. Outside keyboard mode it returns false. Otherwise it offers the key to the bar. With a popup open it returns false. Otherwise it ends the mode on Escape and returns true. The header's HighlightedIndex and InMenuState read from the tracker, and a Tracker accessor lets tests inspect the mode.

Tests should pin down two things. First, Alt then Right then Down opens Edit with Copy selected, and Return picks it. Second, F10 then Escape returns the tracker to rest without leaving idle steps pending, so keyboard mode runs without a modal loop of its own.